The concordance run hard-codes its own 100-second per-file perl timeout, separately from the shared run machinery. It should use the same per-file limit as the other runs, so the limit is defined once and cannot drift between runs.

Right now ConcordInputs sets fileTimeout to a literal 100000 milliseconds. Perl gets killed after that and the file gets reported. The concordance run is being moved onto the shared engine pieces: perl command handling, random sampling, the temp-folder script and output files, and the per-file error text. It would be odd to leave the one per-file perl limit as a private literal when the perl command now comes from the shared engine.

So I'll include the engine's perl command header in this header and default fileTimeout to kPerFileTimeout. The field stays a std::chrono::milliseconds, so tests that inject a short timeout still work. I need to check that kPerFileTimeout is a milliseconds-compatible duration with the same value, so behaviour doesn't change quietly. A test should pin that a default-constructed ConcordInputs has a fileTimeout equal to the shared constant, and that overriding it still kills perl and reports the file.